In some hosts, switching the editor from the full view to the compact (lite) view, or toggling the spectrum in lite view, leaves the window at the old size. Ardour's VST3 window, for example, keeps the full view's width for the compact view. The result is a wrong-shaped, unscaled layout. Each view switch should end at that view's own size. A user's drag should still follow the view's aspect ratio and size limits.

Today a view switch sets the aspect ratio on the inherited constrainer and the limits through setResizeLimits, then calls setSize with the target. The lite switch also posts one callAsync retry if the size differs. A host that lets the user resize seems to treat the first size it saw as the window's minimum. It only follows requests that grow from there. The host may also impose its own size, and the default constrainer then fights that. So I move the rules into an editor-owned EditorSizeConstrainer, set with setConstrainer in the constructor. It enforces a person's drag but accepts a size the host window imposes.

A single helper, askForViewSize, will serve both switches. It briefly marks the editor non-resizable around setSize, so such a host takes the size as the view's own. If the bounds did not change, it calls resized() itself so the new view still gets laid out. Instead of one blind async retry, I record viewSizeAsked and a request count. In resized, askAgainIfTheHostAnsweredOtherwise re-asks when the host answers with a different size. This happens within a time window (kHostAnswerMilliseconds) and with a bounded count, so it cannot loop forever. Tests should pin that a host refusing the size still gets a re-layout, and that a user drag stays constrained.